When one job prints a document after another, PCL 5e output can carry the first document's download overhead for the font memory estimate into the second document, even when the second leaves that setting out. Every later document should start from the default overhead unless it asks for its own. The tests that check a second document against settings the first leaves behind cover only PCL XL and PostScript. PCL 5e should be held to the same expectations so that a leak like this is caught in every language.

In GPcl5e::DocumentStart, budget_.SetOverheadKB runs only when the job carries kDownloadOverheadKB. A document that leaves the setting out therefore keeps whatever overhead the generator's budget already holds. After a first document that asked for 40 KB, the second document's font estimates would use 40 KB instead of GMemoryBudget::kDefaultOverheadKB. The fix belongs at the start of each document: reset the overhead to the default first, then apply the document's own value if it gives one. Resetting at document end would also work, but it would depend on every path actually reaching the end. Resetting at the start puts the default where the value is read, so no earlier state can matter. The guard that clamps negative values to 0 stays as it is.

On the test side, the overhead check is a plain test, DocumentAfterDocumentXlTest, that builds a JobDriver for PCL XL only. I want it inside the parameterised DocumentAfterDocumentTest suite so it runs for each language the suite is instantiated with. Its own w32test::Reset call then goes, on the assumption that the suite's fixture does that reset. The instantiation gains kPcl5e next to kPclXl and kPostScript. In SecondCases, the two cases whose second document leaves out settings or the colour treatment also list kPcl5e among their languages.

Adding those languages to the cases may expose other leftovers in the PCL 5e generator. I'll run the whole suite for kPcl5e and look at anything that fails, rather than assume the overhead is the only one. The test should pin down that the second document's GetOverheadKB equals kDefaultOverheadKB after a first document that set 40.